Before any exchange that could overwrite what the module holds (settings, phone numbers, password, or a factory reset), the program should save a backup of the last known module state. Relay switches and reads should not trigger one. After a write, the in-memory record should reflect the new values.

Today a plan is just a list of steps with raw request bytes. Nothing in the exchange layer can tell a caller whether running a plan alters the module's memory. The GUI side needs two answers. First, when a run starts: may this plan change the module, so a backup is worth taking? Second, after each step: did this step set configuration fields the record should absorb?

I'll read the opcode at OpCodeIndex and the command at CmdCodeIndex, checking the request size before each index. A set opcode counts as a change unless the command is RelayCtrl, since the module does not keep relay state, or ADRead. The factory reset has no opcode, so it needs its own check on Cmd::FactoryReset. A set only counts as setting fields when step.fields is non-empty; this keeps the password set out.

Tests should cover several cases. Relay and read plans must return false, and password, config and reset plans must return true. A request too short to hold the command or opcode index must be ignored rather than read out of bounds.